When a physical size is requested in batch mode, every SVG comes out slightly smaller than asked. A 15 mm request gives width and height of 14.986mm. The SVG should state exactly the size the user gave, so printed codes match layouts and tests that expect the requested dimensions.

The batch test checks that each row's SVG carries a width and height of 14.986mm along with the 0 0 177 177 viewBox. Today the width and height come out as 14.986mm, not the 15mm asked for. 14.986 divided by 177 is about 0.08467 mm, close to 1/300 inch. So the code probably snaps each viewBox unit to a fixed device grid and then multiplies back up, which loses the remainder. That snapping is not needed in SVG: the viewBox already scales the drawing to whatever width and height the root element declares. I want to write the requested size straight into width and height, formatted without trailing zeros so 15 prints as "15mm", and leave the viewBox in module units.

The small-module warning (under 0.4 mm) should probably be computed from the requested size divided by the unit count, not from the snapped pitch. I still need to check that path and any other test that expects snapped values. The test should pin the exact width, height and viewBox text for every row, and keep checking that the fill colour applies to every row.